When a statement fails, its text and the database's message go into the error log. For the operators form this text includes the stored password hash in full: the scheme, the salt and the hash itself. The database's message can repeat it as well, because it quotes the statement. A newly created log also takes whatever mode the umask gives it.

The wanted outcome has three parts. Password values should show only as `***`, in both the statement and the message. A new log should be readable by its owner only. Dictionary list positions should never wrap round on huge numbers.

Today a failed `ExecSQLStr` writes the statement and the database's error text into ErrorLog.txt through `WriteErrorLog`, probably verbatim. The operators form builds its inserts and updates by splicing the `OpPwd` hash in with `QuotedStr`. When the database rejects such a statement, all of the stored credential material ends up in a plain text file. PostgreSQL-style messages also carry a "LINE 1: ..." excerpt of the statement, so cleaning only the statement text is not enough. I want one masking step that both the statement and the message go through before anything is written.

I prefer a text-level mask over marking secret statements at each call site. Callers splice values into SQL strings themselves, so no parameter list exists to redact. A single function applied in the logger covers every caller, including ones written later. The mask has to understand a little SQL. It handles assignments and comparisons (`=`, `<>`) whose column name looks like a password: OpPwd in any letter case, a table-qualified column, "password", and the Chinese 密码. It also handles insert column lists, where the value has to be found by position in the values list. That means skipping quoted strings with doubled quotes and commas inside, nested calls such as `lower('X,Y')`, and bare numbers. A script of two inserts must mask each one on its own.

The message excerpts are the awkward cases. An excerpt can be cut short inside the secret value. It can even begin inside the hash, so no column name is left to anchor on. My reading is that the rest of such an excerpt line has to be replaced by `***`. The rest of the message, the caret line and the error code, must stay intact. An excerpt with no secret in it has to come through unchanged. A query that only selects OpPwd, or compares OpNo to the literal 'pwd', must also stay as it is; otherwise the log loses its use. A value cut short at the end of a statement still becomes `'***'`.

For the file mode, a newly created log should be 0600 even under a 022 umask. An existing log keeps the mode it already has, so an administrator who widened it to 0640 is not overridden on the next append. The test pins the umask to 022 around the first write, restores it, and compares the mode bits with `stat`.

Dictionary rows carry their list position as text (Xh). The present conversion can probably overflow on long digit strings and wrap round to a small or negative number, which would sort a row to the front. The conversion I want reads the leading number and ignores surrounding blanks. An empty string, or one that starts with no digit, sorts last at the qint64 maximum. Anything past the qint64 range also sorts last, while 9223372036854775806 still comes back as itself.

The tests cover several things. Table-driven `MaskSecrets` cases cover each of the shapes above. End-to-end cases run real failing operator statements and check that the log holds the "[异常信息]" marker and a masked value. They also check that the log contains none of the scheme, salt or hash sections of a sample hash; the iteration count is left out because it is a plain number. I also intend to tell the fixture which tests only read the database and which need none. That should let it skip rebuilding the database for them, though how the fixture uses these lists still needs a look.